When ser2net is absent, the ser2net-backed network tests are skipped silently. A machine without the dependency therefore looks green while these tests never run. A missing tool that scripts/deps is meant to install should fail the test loudly, so the gap gets noticed and fixed.

Right now `Ser2netTest::SetUp` and the CLI network test `StelaCliOverTheNetwork.TakesAUrlAsItsPortAndSaysWhyOneFails` both check `Ser2net::installed()`. When it returns false they call `GTEST_SKIP()`, so a run without ser2net reports skips instead of failures. The `SetUp` skip message already points at scripts/deps as the installer. That makes ser2net a required dependency, yet the tests treat it as optional. I'll replace both skips with `FAIL()` and use one message, "ser2net is missing (scripts/deps installs it)". In `SetUp`, `FAIL()` returns at once, so the server is never constructed and the test body does not run.

The same rule applies to the minicom tests, the ser2net check in the end-to-end CLI file and the wine registry test, so I'll change them together. I'll keep the `UucpLock::kFolder` writability skips, because those depend on the environment and are not an installable package. No new test is needed. The checks themselves are the thing being tested, and a run on a machine without ser2net should now fail.